The test checking that an unwritable home folder is reported is skipped whenever the test suite runs as root. Root can write into any folder, so the test cannot produce the permission error. Many CI containers and build sandboxes run as root, so this check never runs there, and a regression in how the failure is reported could go unnoticed. The test should run in every environment. Under root it should still see what an ordinary user would see. It should also confirm that a failed setup leaves nothing behind in the read-only folder.

Right now AHomeFolderThatCannotBeWrittenIsReported bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes the home folder owner read/exec only, calls setUpHomeFolder, restores owner_all, and compares the problem string with "The home folder "…" cannot be written: Permission denied." Under root the permission bits don't stop anything, so this path is never exercised. Chmod alone can't fix that.

My plan is to drop privileges just for the call under test. Calling setuid in the test process would be permanent and would break every later test, and the teardown that removes the temporary tree. So I'll fork, and in the child setgid then setuid to 65534 (nobody), in that order, since after setuid the process can no longer change its group. The child runs setUpHomeFolder and writes the problem string back through a pipe. The parent reads until EOF, then waits on the child. If dropping fails, the child sends "cannot become nobody", so the test fails with a clear message instead of passing silently. A non-root run simply calls the function directly. I'll put this in a helper, problemForAnOrdinaryUser, so the test body stays readable.

Because nobody is neither owner nor group, owner-only read/exec would deny nobody even traversal. Then the error would probably come from stat or from a different path, not from the write. So the folder gets read/exec for group and others as well, and only writing is withheld. The parent still restores owner_all afterwards so cleanup works. One edge case: the temp folder's parent directories must also be traversable by nobody. That probably holds for the usual temp locations, but I should check it. Finally, the test should also assert that the home folder is still empty, which pins down that a failed setup writes nothing partial.